The free-space check walks the unpacked package on its own, listing every package folder and its product counterpart, even though the run already lists the same package to move replaced files aside. On a large package this is repeated disk work. Worse, the estimate and the move may not see the same set of files. The check should be able to work from a package listing the caller already holds, and give the same figures as now. The existing entry points that take only the run plan must keep working for callers that have no listing.

Today `Measure` recurses through the package. For each folder it lists the package side, and it lists the product side when the parent's listing said that folder exists. For every package file it adds the size to `sizes.package`. When the product listing has a file of the same name, it also adds that file's size to `sizes.replaced`, plus `kArchiveBytesPerEntry` and twice the narrowed length of the product path to `sizes.replacedHeaders`. `EstimateSpace(plan)` starts this at the unzipped folder, and `CheckFreeSpace(plan, op)` goes through `EstimateSpace`. The replaced-files code now takes a vector of `RelativeEntry` for the files set aside. So the caller probably lists the package once, and the space estimate should read that same vector instead of walking the disk again.

I'll make `Measure` take the flat list and the product path and return a `PackageSizes`. Product-side lookups go through a `CounterpartTree` built on `MorvaFolder`, with its existence taken from `FolderExists`, the way the added-list and tree-comparison code now do it. Folder entries are skipped, because only files carry size. The header length uses `BuildPath(product, file.relative)`. That should produce the same string as the old per-level `BuildPath` on the subfolder path, as long as `relative` uses the backslash separators that `BuildPath` joins with. I'd rather route everything through the shared lookup than keep a private recursion here, because then all callers agree on which product file counts as the counterpart.

For the API, I add overloads of `EstimateSpace` and `CheckFreeSpace` that take the list. The plan-only versions stay and build the list with `ListTree` on the unzipped folder, then delegate. Callers that don't hold a listing keep working unchanged. The header needs declarations for the new overloads and must pull in the walking header. Whether the run's main sequence passes its listing into `CheckFreeSpace` is a separate change in the caller, and it still needs a look.

There are a few edge cases. When the product folder doesn't exist, no file counts as replaced and only the package total remains, same as before. The old code stopped descending into the product once a package subfolder had no folder counterpart there, for example when a file sits at that name. I need to confirm that `CounterpartTree::FindFile` also returns nothing for a path whose intermediate component is not a folder. Otherwise a replaced size could appear that didn't before. An empty list gives zero sizes, and the margin is applied as before.

A test should build a small package with nested folders, some files replacing product files and some new, and check that `EstimateSpace(plan)` and `EstimateSpace(plan, ListTree(...))` return the same needs. It should also check that the need for the product folder equals the sum of package sizes plus replaced sizes plus header bytes, with the margin applied. Further cases: a missing product folder, where only package size counts; a folder entry in the list, which must contribute nothing; and a package subfolder that collides with a product file, where nothing below it counts as replaced.